The template image manager's test suite does not cover one thing: that every picture the manager loads comes out at the size the skin layout describes. It also has some problems. One negative case names a config field, `ImageListShout`, where the field is `ImageListChatShout`. The fixture's list of single pictures leaves out `TopListBack`. The `ChatComboBoxBack` check forces an opaque alpha before comparing. Many lines run past the project's column limit. I want a test that compares the whole loaded skin against its layout, a suite that builds against the real config, and formatting that matches the rest of the code.

Today `TemplateImageResMgrTest` loads one skin from the pack writer and checks pictures one group at a time. It compares the colour of each part against `Part(Name, Index)`. For a handful of pictures it also checks sizes, such as `MainFrame` at 16 by 12 and the card sets at 7 by 9 and 5 by 7. Nothing checks that every picture in `TTemplateImageResMgr` has the width and height that `Loaded->Config` promises. A picture could load from the wrong file or be cut with the wrong tile size. If its colour happened to match, or if no colour test touched it, the suite would still pass.

The list of negative cases has a real error. The "negative image list gap" case writes `S.Config.ImageListShout.Interval`. The loader reads the shout list through `C.ImageListChatShout`, so the config field is `ImageListChatShout`, and the test as written should not build. I'll point the case at `ImageListChatShout` so it still feeds a negative interval into the shout list. It should still expect "图片间隙像素不能小于0".

I want one place that walks the whole manager and compares each picture with its layout entry. The other choice is to sprinkle more `QSize` checks through the existing tests. That would repeat the layout's numbers by hand and miss any field nobody remembered. So I'll write `ExpectPicturesMatchLayout(Images, Config)` in its own helper header, `SkinPictureChecks.h`, and call it from a new test, `FillsEveryPictureWithTheLayoutsSizes`. Keeping it in a header means other suites that load a skin can probably reuse it. I'll include the resource manager header first and the test helpers after it. That way `TemplateImageResMgr.h` is checked to stand on its own.

A check over every picture only works if the fixture pack really has every picture. The pack writer's `CSingles` list has no `TopListBack`. I'll add it between `LabelMulti` and `GameScoreBack`, so the fixture writes a `TopListBack` picture too. I still need to look at how the loader reads that picture and confirm the name matches.

One colour check is off. `ChatComboBoxBack` is compared as `Part("ChatComboBoxBack") | 0xFF000000` against the pixel read back through `AssignTo()`. The `| 0xFF000000` forces the expected colour to full opacity. I'll compare against `Part` directly. This probably depends on `Part` already giving an opaque colour for that picture, and I need to check that before trusting the plain comparison.

The rest is formatting for the project's narrower column limit. That covers long `EXPECT_EQ` lines with trailing messages, the `Strip` lambda, the `Released` loop, and many entries in `Cases`. The same wrapping applies to the loader, the resource manager and the comment alignment in `TCardPictureBlock`, with no change in behaviour. For the tests, the new one should fail when any picture's size differs from its layout entry, including tiles cut from strips, digit sets and animation frames. The shout-gap case should keep failing with its message. Every other case in the table, "complete skin" included, should keep its expected message.